Whenever all column widths are re-applied in the grid, for example after a scale change, the "give way to amounts" adjustment runs once for every column instead of once for the whole pass. The early runs see a half-updated set of widths, and the work repeats for each column. Every column's measured width should be applied first, followed by a single give-way pass.

Today applyColumnWidths loops over m_model.columnCountInGrid() and calls applyColumnWidth for each column. That call sets the column hidden when the twips are zero. Otherwise it sets the pixel width from m_scale plus one pixel for the grid line when the grid is shown. Each call then runs giveWayToAmounts. During a full pass, the give-way step therefore runs while later columns still have their old widths, so it decides how the widest text columns give way from a mix of old and new values. It also repeats that work once per column. Only the last run sees the final widths.

I'll pull the hide-and-set-width part, under the m_applyingWidths rollback guard, into a private showMeasuredWidth and declare it in the header. applyColumnWidth keeps its single-column behaviour: show, then give way. applyColumnWidths calls showMeasuredWidth for every column and then giveWayToAmounts once. A test should check that after a scale change the final widths match those from a single give-way pass over the new measurements. It should also check that hidden zero-width columns and the grid-line pixel are unchanged.